The object-label mode is a loose global integer that only the debug room switches, and the end of the ejection sequence turns labels on through an optional debug hook. The mode should be a proper run-wide console variable, so the console can change it and the ejection end reliably labels every known object.

Today hud_ObjectLabelsDraw reads the global dbg_ObjectLabelMode, which is declared extern in the HUD header. Value 1 labels the player's target, value 2 labels every object on the player-target category list, and any other value draws nothing. The only ways to set it are the debug room and view_SequenceEnd, which calls render_DebugHooks.labelsShow only when that hook is installed. So without the debug layer, the ejection's end shows no labels at all. I'll add CVAR_OBJECT_LABELS to the cvar enum as a whole-run variable. The labels pass reads it once per draw into a local, and view_SequenceEnd sets it to 2 directly instead of going through the hook.

With that, the global and its extern go away, along with the debug file's include of the HUD header that existed only for it. Whatever the debug room used to write dbg_ObjectLabelMode (probably labelsShow) still needs a look, so it sets the cvar instead and the old hook can be retired. A test should check three things. First, ending the sequence with show nonzero leaves the cvar at 2. Second, show zero leaves it unchanged. Third, values other than 1 or 2 still draw nothing.